Dragging a single EQ band still costs more per frame than it should. Each move recomputes the dragged band into a scratch curve and then adds it to the cached product of the other bands, in two separate passes. Assembling an input's curves also sweeps the shared terms several times, and refills section curves that already hold the right constant. Drags should feel smoother on channels with many bands, with no visible change: the curves must stay bit-for-bit what they are today, including phase wrapping and the sign of zero.

Today, when only one band changes, SectionOf reuses the cached partial cascade of the other bands. It then runs Cascade on the changed band alone into cache->bandLevel and cache->bandPhase, and makes a second loop over kPadded points to add that onto partialLevel and partialPhase. So every drag writes a full scratch curve and reads it back. AssembleInput then calls SumLevels and SumPhases twice, once for the total and once for the EQ section. Each pair of calls rereads eqL, eqP, em and ep. For a missing section, the code std::fill's the level and phase curves even when they already hold the gain and zero.

For the band, I want the section's response computed and added onto the base in the same pass. The cascade module is getting a SectionOnto that does exactly that for one CascadeTerm. I add a small BandOnto wrapper in this file that decides from the band slot's state whether the fast path applies. Flat and Data kinds go to the old route. So does a Section kind whose section equals FilterSection::Unity() when it has a level curve, because Cascade handles a 0 dB bell specially. The level flag is Section kind without noLevel. SectionOnto itself may refuse, for no level curve or a zero on the axis. In every refusal the outputs are unspecified, so the fallback must still compute the scratch curves and sum as before. I keep that loop untouched inside the failure branch rather than trying to patch up partial output.

For the input, I fuse the four sums into one pass, SumInputTotals, over a struct of the shared pointers. To keep bits identical, the EQ section's sums must keep their existing shape. Its level is gain plus eqL plus the two zero terms plus em, and its phase is zero plus eqP plus zeros plus ep. I add literal 0.0 terms in the same order rather than dropping them, which is probably how SumLevels and SumPhases sum. That preserves the -0 to +0 turn the old sums made. The total reads the FIR phase unconditionally and gates it with !(gate < kFirPhaseFloorDb), so the loop stays branch-free and vectorisable. When the total has no seven-band section, no FIR and zero polarity (eq7L and eq7P equal zeros, fmTotal and fp equal zeroCurve), its sums equal the section's exactly. So the template's shared instance stores one result twice instead of computing it again. Both instances get target_clones for avx512f and avx2, like the other summers.

I considered having the section curves alias the total in the shared case. But the outputs are distinct stored curves, and copying in the same pass costs almost nothing. Keeping the storage as it is avoids changing any consumer.

FillCurve compares bit patterns before writing, so a drag of the other section leaves an unchanged constant curve alone. The comparison must be on bits, not floats. A curve holding -0 when +0 is wanted must still be rewritten, and a NaN must not compare equal by accident. The new code needs <bit> for std::bit_cast.

Tests should compare the fast and fallback routes bit for bit. That means random bells, shelves and passes dragged over a cached partial, against Cascade of the band plus the base. They should cover each refusal case: a flat band, a Data band, a unity bell, a section with no level, and a low pass with a zero at the top point. For AssembleInput, they should check the shared and unshared totals, with and without FIR, polarity and seven-band sections. That includes FIR gate values around kFirPhaseFloorDb. The results must match the previous four-call output exactly. A last check should confirm that FillCurve rewrites a curve that differs only in the sign of zero.